Pattern tests stop dead on the first line error. A parity, framing, overrun or break condition reported by the driver ends the test as a driver error. Such errors are what the test is meant to measure. The test should carry on, count the errors by kind on the receiving channel, and show them in the report.

Right now the recorder's `Status(channel, status)` queues every non-success status as an event waiting for its text. `ResolveTexts` fills that text in later, once per status. Only the log ever reads the text. So the pattern runner can only log the status and call `Finish` with "driver error: …". I want a second `Status` overload for callers that already have the text. It records the event as not waiting and returns the line-error counts it parses. For that, `Add` needs an explicit `waiting` flag instead of inferring it from the status being non-success. `CountLineErrors` is shared by the new overload and `ResolveTexts`, so the channel counters grow in both paths.

One edge case matters. The driver probably keeps one text per status, so a text resolved late may name another channel. That text must not count here. Only `kDriverErrorLine` texts are parsed. The test should pin exact counts for the text's own channel, zero for a foreign channel, a wrong status, or a malformed text, and large values.